When the page file is given no temporary folder (an empty path), writing the page drops the file into whatever directory the program happens to be running in. It should refuse instead. The page should never end up in an arbitrary working directory.

Right now the PageFile constructor only builds m_path by appending FileName to the folder it is given. When that folder is an empty string, m_path is just the bare file name. QTemporaryFile then resolves that name against the current directory, so write() quietly creates the page there. The exclusive, owner-only creation doesn't help if the folder itself is the wrong one.

I'll keep the folder in its own member, m_folder, and check it at the top of write(), before encoding anything. An empty folder raises PageFileError with a clear message. I prefer this to checking in the constructor, because existing callers may build a PageFile early and never write it. It is also better than falling back to the system temp dir, which is exactly the non-private place we want to avoid. The header needs the new member. The test should run from a fresh temporary working directory, construct with QString(), expect PageFileError from write(), and confirm that no files, hidden ones included, appeared in that directory.